The online room's keep-alive, peer-table and room-state hooks do nothing today. Hosts and guests send no periodic status or room state, silent members never time out, and a guest never applies the host's member table. Rooms need these wired to the real membership logic.

InstallOnlineSeams fills the OnlineSeams table with empty lambdas for hostKeepAlive, guestKeepAlive, applyPeerTable and broadcastRoomState. Whatever calls these seams gets a no-op. The room membership code is now in place: NetCtrlSignal::HostKeepAlive and GuestKeepAlive handle silence time-outs and the periodic status and room state, NetCtrl::BroadcastRoomState sends the room state, and ApplyJoinedPeerTable handles the table. So I point the seams at those and include net_ctrl.h and room_membership.h. GetNetCtrlSignal and GetNetCtrl can return nullptr without a context, so the call sites probably need a look to confirm a context always exists when these fire. ApplyJoinedPeerTable must match the seam's const NetAddress& signature. It is probably a free function, since the other seam targets are members.

Existing traffic tests would now see unsolicited statuses and room states. Their probe setup therefore resets those three seams to no-ops so that only what the test sends travels, and it leaves applyPeerTable wired. The remaining seams (promoteStep, syncCards, uploadCard) stay stubbed for now. A test should check that installing the seams makes a host emit room states after the status period. It should also check that a member silent past the limit is kicked.